When composing a crossword on a small grid, the compose window shrinks to fit the picture. A title bar then truncates its caption ("Составление кроссворда") to an ellipsis. The window should stay at least as wide as its caption, with the grid picture centred horizontally inside it.

Today the compose window sizes itself around imgMake, which is CellSize() * 3 + 1 pixels wide for a 3-wide grid. With nothing else pushing the width out, the window probably ends up narrower than its caption. The window manager then elides the title, so the user cannot read what the window is doing. I want the window to keep a minimum width based on the caption text measured with the application font. The picture should keep its exact size and sit centred rather than stretch. Stretching the image instead would break the existing assertion on imgMake's width, and the cell geometry depends on that width.

The test keeps the width check and adds two more. The frame's width must exceed the horizontal advance of windowTitle() under QApplication::font(). The centre of imgMake's geometry must lie within one pixel of the window rect's centre, which allows for odd-pixel rounding. QApplication is included for the font. The caption later changes to "Кроссворд составлен", so the minimum width may need to cover the longer of the captions; I still need to check how the layout is built.